A clip memo currently accepts text of any size, from the clipboard or from the edit dialogs. Huge memos bloat the settings file, which is read at every start and rewritten on every change, and they make the text boxes crawl. Memos should be capped, and an oversized text should be refused with a clear Japanese warning that states the limit.

Today the clip menu reads the whole clipboard and stores whatever it gets. The setting tab's save button also hands the text box contents straight to setText. Nothing bounds a memo. I'm setting the cap at 64 KB, measured in UTF-8 bytes rather than characters, because bytes are what the settings file stores. A short string of Japanese characters can exceed the cap while holding fewer characters than the cap's byte count. The clipboard read only looks at up to the cap and reports a size of at least that. So the message has to say "at least N" instead of claiming an exact size.

One message function in ClipMemo serves every caller: the clip menu, the setting tab, and the edit dialog. Both numbers are formatted with the Japanese locale so thousands separators appear. From 10 MB up the size is shown rounded down in MB, since a long byte count is hard to read. Tests should check several things:
- Exactly 64 KB is accepted; one byte more is refused.
- A multi-byte string over the byte cap is refused.
- The message text is right at 1 MB and at 50 MB.
- On refusal, both the memo and the settings file stay unchanged.
- The edit dialog stays open after a refusal.